When the SMTP port is 465 but the SSL option is off, the mailer still talks plain SMTP to a server that expects TLS from the very first byte, so sending fails in a confusing way. Port 465 should always be treated as implicit TLS, whatever the SSL checkbox says, so that a common misconfiguration simply works.

Right now `SmtpMailer::url()` picks the scheme from `ssl` together with `implicitTlsPort`. The `ImplicitTlsOnTheSslPort` test even pins the awkward case: port 465 with `ssl` false gives "smtp://mail.example.com:465". That is plain SMTP aimed at a port where the server waits for a TLS handshake, so the connection can only stall or fail. Port 465 has no meaningful plaintext mode. I will make the scheme choice treat 465 as implicit TLS no matter what `ssl` says. The ssl-true case keeps producing "smtps://mail.example.com:465", and I'll add a short comment saying that port 465 means TLS from the first byte.

The old ssl-false expectation contradicts the new rule, so it has to go. I'm also dropping the `url().startsWith("smtp://")` and `startsWith("smtps://")` checks in the STARTTLS and implicit-TLS tests against the sink. They pin the internal URL format rather than behaviour, and the sink's recorded `tls` flag together with a successful send already prove that the right transport was used. What still needs pinning is that STARTTLS against the sink keeps working when `ssl` is set, that implicit TLS works on the configured `implicitTlsPort`, and that the standard 465 case still yields the smtps URL. I should also check whether anything outside the tests, such as a settings dialog or its hint text, still suggests that 465 without SSL is a valid setup.